When a MIDI input or output fails to open, a backend can only hand back an empty pointer, so the device layer and the user learn nothing about why it failed or which line was meant. Opening should report an outcome along with the port.

Today every backend's OpenInput and OpenOutput returns a bare unique_ptr, and a failure is just nullptr. That covers a bad index, a missing handler, or, for JackMidi, a server it cannot Connect to. I want the open to return a small result that carries the port plus room for an outcome. The device layer can then return a code and the device name from InOpen and OutOpen. I make the result constructible from a unique_ptr or nullptr so existing backend bodies that return nullptr or make_unique still compile. That keeps the change to the backends' signatures and not their logic.

The tests that compared the open's return value to nullptr now have to read its port member instead. That includes this JACK test with no server running, which still expects both opens to yield no port and no server to start. The rest of the test stays as it is.